Real bank OFX statements get rejected with "O arquivo não é um extrato OFX válido" even though every transaction in them is read correctly. Banks often depart slightly from the DTD, for example by leaving out the sign-on block. Such files should be accepted when their transactions check out against the text.

Right now LeExtratoOfx hands the file to libofx_proc_file under the libofx lock and keeps its return code. It throws ErroExtrato when that code is nonzero or when the number of collected transactions differs from noTexto. libofx returns a nonzero code for DTD deviations that banks commonly make, such as a missing sign-on block. It still fires the transaction callback for every entry, so a good statement is rejected only because of that code.

I'll stop using the return code as a gate and drop the rc variable. Acceptance then rests on two things: the count matching noTexto, and the per-transaction comparison against the text that follows. Both already exist and are stricter than a status flag. A truly broken file still fails, because it delivers the wrong number of transactions or they don't match. I'll add a comment saying why the return value is ignored. A test should feed an OFX without a sign-on block and expect it to be accepted, and should check that a file with a missing transaction still throws.